The door reads only R7vt.CFG at start-up, so there is no place for ravlet's own settings, such as the idle time of a door session or the log facility. I want a second file, ravlet.conf, that the door reads beside R7vt.CFG, and a --conf option that names another one. When no such file exists, the defaults apply. A fault in the file, or a --conf file that cannot be read, should stop the start with one line on standard error, naming the file and the line, before the terminal is touched.

Today the launch first reads R7vt.CFG, either the file -C names or the one the search finds, and keeps it in DoorLaunch as ConfigRead and DoorConfig. It then settles door mode and the drop file. Failures caused by an option go to standard error before the terminal starts. Other failures stay in the launch for SetUpDoor to report on the started terminal. There is nowhere to carry program settings, so DoorLaunch needs a Settings member, DoorSettings. It should hold the values read from ravlet.conf, or the defaults when the file is missing. main then reopens the activity log at DoorSettings.Log.Facility once the launch is read.

I place the settings read directly after R7vt.CFG, because "beside R7vt.CFG" depends on where that file was found. SettingsFileBeside probably gives that path. When --conf is given, it replaces that path. A missing file next to R7vt.CFG gives the defaults, but a --conf file that cannot be read is an option failure, in the same class as -C. A fault inside ravlet.conf is also refused on standard error. Unlike a missing R7vt.CFG, it is not deferred to the terminal, because the settings decide things before any screen exists. The header comment needs to say this. I also keep -N's value in the launch as Node. When R7vt.CFG cannot be read, the path "beside" it still needs a look.

What has to change alongside this: DoorOptions gains SettingsFile, the option parser learns a long-only --conf, and the usage text names it. Tests should pin down four things: a missing --conf file gives "cannot read etc/ravlet.conf: No such file or directory"; the file beside etc/R7vt.CFG wins over one in the current directory; --conf overrides the file beside R7vt.CFG; and an unknown key is reported as "etc/ravlet.conf:3: unknown key \"idle\" in [door]".